Two problems in the battle's spawn queue. When the field is crowded enough that the squad's reserve of records is at stake, the queue drops every queued item, not only enemies, so friendly units or pick-ups can silently vanish. The enemy-only rule should hold in one place for every kind of spawn. Separately, the incoming-spawn alert signs can be drawn partly off the screen or over the battle screen's buttons. They should stay whole and clear of the controls.

Today SpawnManager::Update computes its own `room` flag from `here->stock->EnemiesMaySpawn()` and refuses to spawn anything when that is false. It never looks at the item's type, so a queued non-enemy is treated as if the pool were full. Weapon::Fire makes a similar check by hand, and does it a little differently. Scape::SpawnEntity is being changed to refuse a spawn into the ENEMIES group when the reserve would be touched, and to return null as it already does for a full pool. With that in place, the queue can simply call SpawnEntity whenever `here` exists. A null result is dropped exactly as before, and the comment should say the drop covers both a full pool and an enemy that the reserve turns away. Keeping a second check in the queue would only bring the wrong-group behaviour back, so I am removing it rather than refining it.

In DrawSpawnAlerts the position is clamped to 5 units inside the field and then translated to the scape. The sign is centred there, so half of it can spill past the screen edge, and nothing keeps it off the tactical buttons. I am passing the translated point, with a half size of 0.55 of the sign's width and height plus 2, to the shared HUD-sign placement helper. The margin over one half allows for the sign's slight rotation. That helper probably needs the gamestate header, and the sign's dimensions probably need ovrecords.h. Tests should check that a queued non-enemy still spawns when the field is crowded while a queued enemy is dropped, and that an alert near a corner or under a button is placed fully visible and clear of it.